Automatic use keeps hammering a device whose use never holds. If the server binds it, the stream ends at once and the device is reported free again, automatic use asks for it again immediately, over and over. It should back off instead: wait the configured retry delay after a failure, and twice as long after each further failure in a row, logging the failures. A use the user asks for by hand should start the device afresh. Switching the auto-use keys off should stop any delayed use of that device from going through later.

Today, useDeviceAfter takes a whole number of seconds. If the delay is zero or less it posts ID_USE_DEVICE at once. Otherwise it schedules one delayed post per device key on delayedPosts_, and that post checks only shuttingDown_. useWithConfiguredDelay feeds it "/General/AutoUseDelaySec". Nothing remembers how earlier uses of a device ended. A device that the server frees right after binding goes straight back through the free report and gets the same configured delay every time, which is usually zero. That is the loop. Also, handleUseDevice cannot tell an automatic use from a USE command, because both arrive as the same plain ID_USE_DEVICE event.

I'll add a per-device record of how recent uses ended, held as an AutoUseBackoff member that is used on the main thread only. It is constructible with an injected clock so tests can control time. Automatic uses will be posted through postAutomaticUse, which marks the event's integer, and handleUseDevice checks that mark with isAutomaticUse. I prefer that to a separate event id, because the same handler and prepareUse path serve both kinds of use. An unmarked use calls startUseByHand. That clears the backoff for the device and cancels any delayed automatic use of it, so a user's request is never held back by past failures. useDeviceWithPassword counts as a use by hand too. A marked use whose keys were switched off while it waited is dropped, which is what automaticUseApplies checks. The stop handlers tell the backoff the device was released, so a deliberate stop is not counted as a failure.

useDeviceAfter moves to std::chrono::milliseconds, because a doubled wait need not be whole seconds. It also returns whether something was actually scheduled. scheduleOnce already refuses a second request while one waits, and callers need to know that. The retry delay comes from "/General/RetryAutoUseDelaySec", default 2, and a value that parses to 0 also falls back to 2.

The edge case is toggling the auto-use switches. Every device should start over, and delayed uses of devices that were backing off should be dropped. But a device that is still free and still covered by a key shouldn't be left idle forever. So startAutomaticUseOver returns the dropped keys. useFreeDevice removes a device from that set when the toggle itself uses it, and resumeDroppedUses re-uses what is left with the configured delay. The backoff has to forget a connection's devices when its record ends, otherwise stale counts would carry over to a reconnected server.

Tests should follow one device 7 whose use ends at once. The first request is immediate. After one failure the next request comes about RetryAutoUseDelaySec later, and after a second failure in a row about twice that. The failure log line should appear with its count. They should also show that a USE command after a failure goes through at once, and that switching the keys off while a retry waits means no use is posted.